Building a group's histogram in MultidimensionalCluster::buildHistogram repeats, almost word for word, the split-count-and-sum code that AROperator::rebuildOwnHistogram also carries. Each one works out the range count, gives every range its own block of whole counters, runs the ranges on the cores and then adds the blocks up in range order. Two copies of the same exactness-critical logic can drift apart. I want the per-range counting and in-order summing to live in one shared place, with the same exact, split-independent results as today.

Right now buildHistogram calls rangeCountFor on the group's item count with kItemsPerThread. It allocates a uint32_t counter block per range of dimNum times binNum cells and has runRanges walk each range, bumping its own block for every valid item and dimension. Then it sums the blocks per cell in range order into a uint64_t and divides by the table's item count. AROperator::rebuildOwnHistogram does the same dance over controlList. The only differences are the per-item binning and the divisor. So the duplicated part is the plumbing, not the histogram logic.

I'll put a template helper next to runRanges in the shared threading header. It takes n, the minimum per range, the cell count and a per-step callback that gets k and its range's block. It returns the per-cell uint64_t totals, summed range by range in order. That needs cstdint in that header. I prefer a per-step callback over handing each caller begin and end. That keeps the loop and the block arithmetic out of the callers, and the early skip of out-of-range items simply becomes a return from the callback instead of a continue. Both callers move over together. The bin calculation, including the last-bin handling for exactly 1 and the clamp for anything at or below 0, stays inside buildHistogram's callback unchanged.

Edge cases stay as before: empty groups should still produce zero totals, provided rangeCountFor handles zero, which probably still needs a look. Invalid item indices are still skipped, and the division by itemNum is unchanged. A test should pin down that histograms come out identical, bit for bit, for groups small enough for a single range and large enough to split. It should include items outside [0, itemNum) and values at 0, 1 and beyond.